The 4:2:2 word-format output path (10/6, 12/4 and 2/14 word kinds) has its own streaming-store route for whole macroblocks, picked per picture size and per line alignment. This adds branching and a separate code path to the packing kernels and the SSE4.1 line entry point. The wanted outcome is for these lines to be written with plain unaligned stores only, with the same output bytes.

Right now WriteMBRow decides from the picture size, through StreamsPicture, whether a picture streams. For each line it then checks Aligned16(out) and passes a stream flag down. Both YuvWordMBLine_SSE41 and the generic MBLine422Words take that flag. MBLine422Words uses WithStores to pick a Store policy type, and Store422Words16 is templated on it. At the end of the row, EndStreamedRow(streams) runs, which is probably a fence. I want to remove the whole route. Store422Words16 becomes a single StoreU version. MBLine422Words loses its stream parameter and the WithStores lambda. The SSE4.1 wrapper stops taking and forwarding `stream`, and its declaration in the header changes to match. The caller drops the streams computation, the alignment check and the EndStreamedRow call.

Only the store path changes. The loads, the word conversion through w.V, the interleave order under order2 and the tail pairs stay the same, so the output bytes should be identical. Other callers of MBLine422Words or Store422Words16 that pass a stream argument or a template store policy still need checking, as does whether StreamingStores_simd.h has other users. A test should compare the output for all three word kinds, with both order2 settings, against the scalar output, using both aligned and unaligned destinations and partial macroblock tails.